The program's exit codes are defined in several places. CBatchConverter has its own, CCommandLine has a usage code, the app has a private failure constant, and some paths use a literal 0. One command can drift from another. Every entry point, including page export, should return the same shared codes for success, failure and misuse.

CPageConverter::Run currently returns CBatchConverter::kExitFailure when the song fails to load or CScorePages::Save reports an error. It returns CBatchConverter::kExitOk on success. Page export therefore depends on the batch converter for its exit numbers as well as for LoadSong. Those constants are moving into a shared CExitCode header that main, CKantiloApp and CBatchConverter all include, and the members on CBatchConverter are going away. This file has to switch too or it stops compiling. I keep the dependency on CBatchConverter::LoadSong, since that loader is still where a song or an imported score is read.

The change here is mechanical. I include CExitCode.h and return CExitCode::kFailure on both error paths and CExitCode::kOk at the end. The numbers should stay the same, assuming kOk is still 0 and kFailure is still 1. That needs checking in the new header. A test should run page export on a missing document and on a good one, and assert exit status 1 and 0 respectively.